The HTTP server test files each repeat the same setup. Every one has its own list of server_test using-declarations and its own copies of the refusal strings (404, "Command Not Reconized", "Too Many Connections"). Every fixture declares a ScratchDirectory and a RecordingServer, writes hello.txt and starts the server by hand. These copies can drift apart, and adding a new server test means copying them once more. I want the shared fixture state and the expected refusal texts defined once and used by all the server test suites, with no change to how any test behaves.

Today LocalWebServerTest, BadInputTest, ServerPosixTest and ListenServerTest each derive straight from ::testing::Test and own their own files and server members. Each SetUp writes hello.txt with "Hello, reader.\n" and calls server.start with its own arguments: the path alone, the path with 300, or the path with 1000 and 64. Each file also redeclares kNotFound, kNotRecognized or kTooMany in its anonymous namespace and pulls in Ask, Split, RawClient and the rest with using-declarations. Some call sites still qualify names such as server_test::WaitUntil and server_test::Pattern.

I will put the three refusal constants and a ServerTest fixture in server_test_support.h. The fixture holds files and server, and its Start(timeoutMs, backlog) writes hello.txt before starting the server. Its defaults must match RecordingServer::start's own defaults, 2000 and 5 per its doc comment, so that a bare Start() behaves exactly like the old server.start(files.path()). That equivalence is worth one more check against RecordingServer before I rely on it. Instead of keeping the using lists, I will wrap each test file's anonymous namespace in namespace server_test. That way every helper resolves unqualified, and the leftover server_test:: prefixes can go.

In this file LocalWebServerTest still writes default.htm, all.xml and the sub directory in SetUp, then calls Start() last. Tests that read hello.txt keep working because Start writes it. The standalone tests, such as LocalWebServerRootTest, now sit inside server_test too, so I need to check that none of their local names clash with the header's. No test behaviour should change. The existing suites passing unchanged, with identical byte expectations, is the check.